Two platform source files each define their own private scoped-descriptor class and their own errno-to-error_code helper. The copies have already drifted: one can close while reporting errors, the other can hand off ownership. There should be one shared definition that both use.

This file defines, in an anonymous namespace, lastError(), which wraps errno in generic_category, and a non-copyable Descriptor. Its destructor closes a valid fd. Its close() clears the fd and returns the error from ::close, because delayed write errors can show up there. The lock-related file has a near copy. Its Descriptor lacks close() but has release(), which gives up ownership without closing. Keeping two copies invites further drift and hides bugs in one of them.

I'll put a single Descriptor and lastError under detail in kit/platform/descriptor.h and bring them in here with using-declarations, so call sites like writeAll stay unchanged. The shared class has to offer both close() and release() with the same semantics as today: after either, the destructor must not close the fd again. Tests should pin that down. Close on the success path surfaces errno. Release leaves the fd open and stops the destructor from closing it. A default or invalid fd is never closed.